Two TUI test suites check that the separator under a window's headers runs from the window's left side to its right side. The Requests view tests have a local helper for this. The History view tests copy the same row-finding loop inline twice. Only the Requests version checks that the separator ends at the right corner and that nothing else sits between the ends. This check should live in one shared place that every view's tests can call, so the tests stay consistent and each one is checked fully.

The Requests view test file has a file-local helper. It finds the title row, takes the column of the title as the left edge, and scans right for ╮ to get the right edge. It then moves down from the title row to the first row that has ├ under the left edge, expects ┤ at the right edge and only ─ in between. The helper is a void function built on ASSERT macros, so it gives callers nothing back. Inside it, an ASSERT only leaves the helper, not the test. The History tests need the separator's row for their own extra checks, so they repeat the loop inline and check only the ┤ and at most one ─. I want to move the helper into the shared drawing-test header next to Draw and DrawnScreen, have it return the row, and include gtest there.

Since ASSERT cannot work in a function that returns a value, I will report failures with ADD_FAILURE and return -1 in three cases: no window with that title, no ╮ on the title row, and no ├ below the left corner. Callers then ASSERT_GE on the result before they use the row. The old helper never checked whether the ╮ scan ran off the screen, and the new check covers that case. The Requests tests then only need a using-declaration. The History tests swap their copied loops for a call, keep their width-based ┤ checks, and now also get the full ─ check.